Several tests turn a narrow path into a wide name by copying each `char` straight into a `wchar_t`. On a platform where `char` is signed, any byte past 0x7F in the path, such as one in an unusual temporary folder, becomes a wrong wide unit. Those tests then fail or test the wrong thing. One AppPath check already gets this right with its own loop. All tests should build wide names the same, correct way.

In this test file, `ProgramFolderDropsALastReleaseOrDebugFolder` builds its wide input and expected folder with `std::wstring(narrow.begin(), narrow.end())`. That converts each `char` directly, so a byte past 0x7F is probably sign-extended into a unit that is not the byte's value. `NamesLieInTheProgramFolder` avoids this with a hand-written loop that casts through `unsigned char`. Its comment states the rule the wide names follow: one unit for each byte of the native path, bytes past 0x7F too. The same naive copy appears in the AppData, FileStream and platform-file tests. The FileStream test even depends on the rule, since it expects `L"\x00E4"` to create a file named "data.bin\xE4".

I don't want to copy the loop into every test. Instead I am adding a shared test-support helper, `WideName` in support/WideName.h, that probably does exactly what that loop does and returns a `std::wstring`. Each test then includes that header and calls `WideName(narrow)`. Call sites that append text, such as `WideName(folder) + L"kelvra-2"` or the `L"\x00E4"` suffix, still need to work, so returning a plain `std::wstring` keeps them simple. The helper should be checked once against a path holding bytes past 0x7F, so that the unsigned mapping is pinned down. The rest of the AppPath test stays as it is, including the check that one static buffer is shared between calls.